The main window lets a teacher print a test and grade answers. It gives no way to feed in scanned answer sheets from a printed run. The teacher has to key every student's answers by hand, which is slow and error-prone for a class set. The File menu needs a "Scan Answer Sheets..." entry. It should open a window for the current test where scanned PDF or image pages can be loaded, doubtful marks reviewed, and the sheets graded and recorded. Like Print and Grade, the entry should be available only while a test is loaded.

The main form builds its File menu in CreateMenus. Print Test and Grade Answers are created there and start disabled. SetTestLoaded turns them on and SetTestNotLoaded turns them off again, so they follow Globals.CurrentTestPath. GradeAnswers1Click reads the paper test with PaperVersions::ReadPaperTest on the current path and hands it to TGradeForm along with the path and Globals.Dialogs. It runs inside RunGuarded, so read failures end up in a dialog and do not escape, then installs the help key and runs the form modally. A new scanning dialog is being built that takes exactly those inputs, but nothing in the main window opens it yet.

I plan to copy the Grade Answers pattern instead of inventing a new one. I'll add a ScanAnswerSheets1 action right after Grade Answers, disabled at creation. It gets enabled and disabled in the same two places as its siblings, so a scan window can't open without a test to grade against. The click handler mirrors GradeAnswers1Click: construct TScanForm from the paper test, the path and the dialogs inside RunGuarded, install the help key, and exec. A missing or unreadable test file then reports the same way grading does. Scanning has no help topic of its own yet. Its nearest relative is printing and grading, so I'll reuse HelpContext::Print, and that can change later. The main form's source also needs the ScanForm include, and the header a declaration for the new member and slot. That sits in the header file, which needs a look.

For tests, the form itself is covered by its own fixture: adding sheets, deciding doubtful rows by key, and recording. On the main window side, I want to confirm the menu action exists under its object name and is disabled before a test loads. It should be enabled after SetTestLoaded and disabled again after SetTestNotLoaded, matching Print and Grade.